Saving settings is slow and not all-or-nothing. Every stored value that is set or removed rewrites the whole values file, and every query reads and parses the file again, so saving a full settings table means many rewrites, and a failure partway leaves a mix of old and new values. I want a key's several changes made with one replacement of its values file. A values file that is a symbolic link should stay a link, with its target replaced. A file that is not a regular file, or is unreasonably large, should not be read or overwritten; the key should fail until it is fixed.

Today each Key::set_value or delete_value replaces the values file atomically on its own, and save_values in the settings code loops over the definitions, writing one value at a time through registry::write_value or deleting it through delete_stored_value. A table of N settings therefore reads and rewrites the file N times. read_all reads whatever the path opens, with no upper bound, and nothing checks that the path is a regular file. Duplicate-name checks in decode_values compare each line against every earlier value, so that cost grows with the square of the value count.

I want one operation on Key that takes a list of changes, each a name with either a type and data or a removal, and applies them in order with a single file replacement. If one change cannot be made, the changes before it are kept and its failure is returned. Making the whole batch all-or-nothing would also be reasonable, but stopping at the first failure keeps the result the same as calling the single operations one after another. I also keep a per-key snapshot of the parsed values. current_values takes the place of check_writable and re-parses only when the file's stamp (device, inode, size, modification and change times) differs from the stamp seen at the last read. Hashing the folded names with folded_name makes the duplicate check linear, and same_name can then compare folded strings.

There are edge cases. Removing a value that is absent must still not be a failure, because save_values relies on that. In save_values the changes hold spans into the RawValue entries, so that vector has to be reserved up front, or a reallocation would leave those spans pointing at freed memory. Renaming over a link would replace the link, so I resolve the link to its target first. For an oversized or non-regular file I emit a Warn and make queries and changes fail, and I do not treat it as an empty file that the next write could overwrite.

Tests should check these things. A batch writes the file once. A failing change in the middle keeps the earlier changes. A symlinked values file still points to a target that now holds the new values. A file over values_file_limit and a directory in its place both fail without being touched. An edit made to the file outside the store is noticed by the next query.